Some of our app tests still get hold of screen controllers through the harness's view-controller accessor and call their methods directly. Signing out is done by calling the sign-out controller's log-out routine, and recruiting is done by calling the invitation screen's start routine. That skips the buttons and menus a user actually touches, so a broken button or menu entry would not fail these tests. The tests should drive the app only through its visible controls, the way a user does.

In the session and navigation tests, SigningOutStopsWhatTheSessionStarted calls app.vc().signOut().doLogOut(). RecruitingFromTheMatchingSectionReopensItAtTheNextStart calls app.vc().invitation().doStartVerving(). Both include the SignOut and InvitationScreen headers only for those calls. So the tests prove the controller logic works but say nothing about whether the side-menu entry "Logg ut", its confirmation alert, or the tab bar's verv button lead there. Sign-out becomes tapSideMenuEntry("Logg ut"), asserted true so a missing entry fails loudly. It is followed by pressAlertButton("Logg ut") for the confirmation. The recruit step becomes press("mainVerveButton"). The comment there already says the searching screen lies over the bar, which is probably why it uses press rather than a hit-tested tap. After that, both includes can go.

The isSelected helper uses app.find<Button>(tab) as a pointer. The harness's typed find now appears to return a reference; other tests use .isEnabled() on it. So the helper keeps a nullable check by casting the untyped find with std::dynamic_pointer_cast<Button>. That way a missing tab yields false instead of failing. I still need to check that the untyped find returns a shared pointer. The assertions stay the same. Polling must stop after the real sign-out, and the recruit close must reopen matching at the next start.